In the alert profile form, the web service panels share a single area whose height is fixed once at construction. That height comes from whatever service and method the panels happen to show at that point, so a service with more fields (a webhook sent with POST) gets clipped. The body field is also cramped. The area should always be tall enough for the service with the most fields, with room for a short note and a test answer.

Right now TAlertProfileForm hides DeadWebPanel and AliveWebPanel and stacks them in panelGrid. It takes areaHeight as the larger of their sizeHint() heights. Those hints only reflect the rows the panels show at that moment, and that depends on the selected preset and method. Taking the maximum over the two panels does not fix it, because both may be in the same short state. I could hardcode a height in the form, but the panel knows its own rows. So I'll give WebServicePanel a tallestHeight() method. It sets m_loading so the switches don't look like user edits, moves ServiceBox to WebServicePreset::Webhook and MethodBox to POST, and calls showRows(). It measures sizeHint() plus two extra pairs of line spacing for the note and the test answer. Then it restores the previous preset and method and runs showRows() again.

Because it changes and restores state, the method is not const. I'm also raising BodyEdit from 3 to 4 lines, which the measurement picks up. A test should build the form with a preset that has few fields, switch to webhook POST, and check that the panel area does not grow. It should also check that the preset and method shown before the call are unchanged afterwards.